The chart-list reader and the batch each define their own exception for "this cannot start." Batch::load_list only catches one and rethrows it as the other. There should be one shared batch-ending error that both use, so a failed chart list ends the batch the same way without any translation step.

Today the batch file defines a local BatchError, a runtime_error that ends the batch before any chart is computed. The chart-list header declares a separate ChartListError, and its doc comments say read_csv_chart_list, read_aaf_chart_list and load_chart_list throw it for a list that cannot be read at all. Batch::load_list wraps load_chart_list in a try/catch whose only job is to turn ChartListError into BatchError with the same what() text. That is two types for one meaning, plus boilerplate at the boundary.

I am moving BatchError into its own header that both places include. I am dropping ChartListError and the local definition, so load_list calls load_chart_list directly. The message reaching the user should stay the same, since the old code copied error.what() unchanged. Any catch of ChartListError elsewhere, and the chart-list source that throws it, still need switching to BatchError, so I'll search for remaining uses. A test should check that a CSV list without a header still ends the batch with that message.